When a module reader hits an allocation the heap refuses, the std::bad_alloc escapes the loader and takes the whole program down. A load that runs out of memory should fail like any other bad file, with a clean out-of-memory error, and the tracker should keep running.

RunReader resets the reader's file position, error state, LoadError and LoadErrorWhere, and then returns entry.reader(file) directly. Nothing between the reader and the caller catches anything. The readers are being given bounds on what a file can ask for: pattern budgets, sample frame limits and so on. Even so, a heap that is fragmented or small can refuse a legitimate allocation. The std::bad_alloc then propagates through the loader and ends the program. Adding a check to every container use inside every reader would be endless, and some cases would still slip through. Catching at this single point, the one every module reader goes through, covers all of them.

So I wrap the call in a try and catch only std::bad_alloc. In the handler I record LoadNoConventionalMemory with an empty location through FailLoadAt and return nullptr, so the caller sees an ordinary failed load. That needs <new>. Instrument loading gets the same treatment elsewhere. A test should force an allocation failure inside a reader and check that nullptr comes back and that LoadError holds the memory code.